The entry form, the status editor and the amount editors each build the same kind of window on their own: untitled with a close button, bold captions, Save at the bottom right, data loaded on first showing. That copying invites drift. They should share one common base so they look and behave alike.

Today AmountEditorForm derives straight from QDialog. It keeps its own m_loaded flag and its own showEvent override so the data is read only on the first showing. TNewDevProg_Forms and StatusEditorForm do the same. Each also repeats the window flags, a bold caption helper, the Save button setup and the grid-plus-button layout. I am pulling all of that into an EditorDialog base. It owns showEvent and m_loaded, centres the window on the main one and calls a pure virtual FormActivate once. It also offers captionLabel, addRow, makeSaveButton, layOut and setTabChain.

In this header the base class changes, FormActivate becomes an override, and showEvent and m_loaded go away. A private static amountRow helper builds one captioned amount box in a grid row. The constructor in the .cpp needs a matching rewrite. A test should check that FormActivate runs only at the first show, so a question box answered No does not reset what was typed.